Saving a downloaded partner list only checks that the bytes parse as a JSON array. A list whose entries lack a text title or blurb, or carry a logo or link that is not text, is still stored, and the partner screen then has to cope with it. Very deeply nested input also goes straight to the parser and to the later conversion into values, with no bound on how far either recurses. A downloaded list should be saved only if every entry is something the partner screen can show. Anything nested far deeper than a partner list needs should be refused outright.

Today `saveDownloadedList` reads the temp file up to `MaximumListBytes` and passes it to `parsedList`. That function asks nlohmann to parse it and accepts any array. Nothing looks at the elements, so a list of numbers or of objects missing fields gets copied into the library directory. Nothing limits depth either. A hostile file made of thousands of nested brackets reaches the parser, and the result would reach `valueFromJSON`, which recurses. I want the refusal to happen before parsing, so neither step sees such input.

For depth, I'll scan the bytes once before parsing. The scan counts `[` and `{` and their closers while tracking whether it is inside a string, and honours backslash escapes so quoted brackets and `\"` don't confuse it. The scan stops as soon as the depth passes a limit. A real list nests two deep, so a limit of 16 leaves plenty of room. Unbalanced closers can push the count negative, but the parser rejects that input anyway, so the scan doesn't need to care. This is simpler to reason about than a parser callback, because the depth is settled before any recursive code runs. Since `parsedList` is probably also used when reading a cached list, that path gets the same limit. I should check those callers.

For content, each entry must be an object with string `title` and `blurb`. `thumbnail` and `url` may be strings, null or absent. I'll apply this with `std::all_of` after parsing, which needs `<algorithm>`. Failures use the existing `NotAPartnerList` error. An empty array still passes.

Tests should pin these cases:
- 16 levels of nesting parse and 17 are refused.
- Brackets and escaped quotes inside strings don't count toward depth.
- A missing or non-string title is refused.
- A null thumbnail is accepted.
- A numeric url is refused.